Importing contacts from a real phone or web-mail export loses too much. Every number lands in 电话 joined by a comma, with no hint of which is the mobile, home or fax line. Latin names lose their space ("AnnaSchmidt"). Job titles, nicknames, lunar birthdays, QQ numbers kept as instant-messaging entries and leading zeros in postcodes go astray or end up in 备注 without a Chinese caption. Our own vCard export is also not what phones expect. Each value should land in the field that holds it, and the leftovers should go into 备注 under Chinese captions. One line per contact should report what went to notes or was not imported. An export should read back unchanged.

Today the reader gathers every TEL into one 电话 string joined with a full-width comma and drops its type. It builds a Latin name by gluing the given and family parts together, which gives "AnnaSchmidt" and "JohnSmith". It sends a TITLE into 备注 as "职务：…" and a "Job Title" column as "Job Title：…". The content-line parser throws away the group prefix of "item1.TEL", so an iPhone's X-ABLabel cannot be tied to its number. On export, BDAY is written in the compact 19900503 form, and PHOTO types come from a MIME-style mediaType. That suits 4.0, but it is not what a 3.0 reader on a phone wants.

The cause is that the importer was shaped around a few hand-made cards rather than what Android, iPhone and web-mail exports actually contain. I want realistic samples as fixture files under tests/contacts/fixtures: an Android 2.1 file, an iPhone 3.0 file and a web-mail CSV. The tests should read them the way the import reads them, picking readContactCsv or readVCards by extension. Each expected contact then states its full field set, and the test also checks the changed lines that name that contact.

For phones I keep the single 电话 field and give every number a Chinese caption, "手机：…；住宅：…；单位传真：…", separated by "；". A custom label from item groups, such as 老家, or a service name such as iPhone is used as-is. I considered spreading numbers over extra fields, but the contact record has one phone field, and a captioned list survives both our vCard and our CSV. The parser therefore needs to keep the group, upper-cased, next to the name. A title joins 单位 after the organization and department ("示例科技有限公司 研发部 工程师"). NICKNAME goes to 网名. IMPP with a QQ service fills the QQ field. Anything else with a value, such as a second email, anniversaries, relatives, pronunciation or unknown CSV columns, goes into 备注 under a caption. The changed line lists those captions and ends with "未导入：" for what was dropped, as with Initials.

The edge cases are the important part. A postcode like 010020 is stored as the number 10020, so display and export must pad it to six digits. A code longer than that must stay whole, and 0 must show as nothing rather than "0"; the same goes for QQ. An iPhone gives a solar BDAY and a lunar X-ALTBDAY with CALSCALE=chinese. The lunar one should become 生日 as "农历1985年十月初九", and the solar one should move to 备注 as 公历生日. A leap month is marked by L after the month, and a year below 1000 is a cycle count, so it is left out. A yearless birthday stays "05-20". A card with nothing extra reports nothing.

The writer has to match what phones read. It should emit VERSION:3.0 first, BDAY with dashes, "--MM-DD" when there is no year, and X-ALTBDAY with "1992-04L-12" for a lunar leap month. TEL lines should carry TYPE=CELL or TYPE=WORK,FAX, and a custom label should become item1.TEL plus item1.X-ABLabel. It also writes NICKNAME, a six-digit postcode in ADR, IMPP;X-SERVICE-TYPE=QQ, and PHOTO types such as JPEG and PNG. The existing expectations for the 2.1, 3.0 and 4.0 samples and for the GB18030 CSV change to match. The card view should likewise show the padded postcode and an empty QQ, which probably goes through the number-text helpers.

The tests should pin down three things. First, each fixture contact lands field by field, and at most one report line names it. Second, all three fixtures come back unchanged through writeVCards/readVCards and writeContactCsv/readContactCsv, with no problems and nothing changed, which is why every caption has to be parseable again. Third, the export keeps its 75-octet folding while containing the exact lines listed above.